When a Screen step in a QD scene opens a minigame and the player solves it, the points it awards land in the player's profile. The scene's score display never picks them up, so the shown score falls behind the real total. After returning from that screen, the scene should show the profile's score, including the minigame's points.

Today onStepStarted saves the game for every step kind but never hands the scene's running score to the profile. There is also no override of the hook that runs when the scene gets control back from a child screen. A minigame opened by a Screen step adds its points to the profile's score. The scene's SceneScore widget keeps its own value and never learns about them. My fix is to call storeScore before a Screen step opens its screen, so the profile holds the current total. Then I override onResumed to read profile->getScore() back into the widget. SceneScore needs a set method that clamps the value to at least 0 and does nothing before the widget is open.

I sync only around Screen steps rather than on every step, because only those hand control to another screen. onResumed has to tolerate a missing profile or a score widget that is not open yet. A test should solve a minigame from a Screen step and then check that the displayed score equals the profile's score afterwards.